Worker threads share cache lines during a frame. They read their body ranges from the scheduler's shared start and end tables. With the CPU meter shown, every thread also writes its busy time into one shared table at the end of every phase. Each thread should keep its frame data on its own cache line so that parallel sub-steps scale.

Right now the scheduler keeps two int tables, rangeStart_ and rangeEnd_, plus threadBusyTime_, and every thread touches them during the sub-step loop. Reads from the range tables are cheap. The busy-time writes are the real cost: the whole table sits on one line, every thread writes it at the end of every phase, and that line bounces between caches. The records are already aligned to 64 bytes, so I want each thread's range and busy time inside its own _DOONECALC. The main thread copies ranges_ into the records before the frame and copies busyTime back into threadBusyTime_ afterwards. The serial path does the same with its local record. A static_assert should pin the record at one line.

With the two start/end arrays gone, I pair begin and end into a ThreadRange struct. BalanceThreadRanges then fills one array, and ShareOf can return the same type. RunSubStepsParallel needs threadCount passed in so it loops only over the active records. In the balance test, begins and ends become fields of one array. The test still has to pin that the ends match the expected split, that the first begin is 0, and that each range begins where the previous one ends.